The admin tool's backup and restore commands only work on the SQLite database files in a folder. A site that keeps its databases on a PostgreSQL server has no supported way to back them up or put a backup back. Both commands should accept the same server options as `init` (`--provider postgresql` and the rest), keep the existing checks and keep the replaced databases. Also, `check` run without `--folder` should check what this machine's settings point at, as the About dialog does, not a default folder that may be unused.

Today `check` gets its folder through `folderOption`, which probably supplies a default when `--folder` is missing. It then always builds a `HealthCheck` from `Licserver.db` and `Nextrel.db` in that folder. On a machine configured for a server, that checks files nobody uses. The About dialog in `frmMain` already handles this case. It reads the Provider setting and either checks the embedded files or falls back to a settings-only check. So the same decision exists in two places and gives two answers. I want one shared entry point, `HealthCheck::forThisMachine`, used by both. Without `--folder`, `check` calls it. With `--folder`, it checks that folder's files, resolved to an absolute path. To tell the cases apart, `check` has to read `--folder` directly instead of going through `folderOption`, or it would never know the option was left out.

Backup and restore are the bigger gap. They call `Backup::make` and `Backup::restore`, which copy SQLite files. For a server I want a separate helper that dumps each database with pg_dump and checks the dump by restoring it under another name. I don't want a server branch inside `Backup::make`. The folder, manifest and `--keep` handling should stay shared, so `Backup` gains a `makeWith` that takes a filler. The SQLite path and the server path each supply their own database entries. `timeStamp` and a sync helper become public so the server code can use them. The manifest records a kind for each database, so the file restore should refuse an entry that is not SQLite.

In the command layer, `backup` and `restore` parse the server options with the same reader `init` uses. In `backup` the server branch comes after the `--to` and `--keep` checks, so a missing `--to` or a bad `--keep` is still rejected the same way. The success line names the server rather than a folder. Restore follows the same pattern. It prints the lines from the server restore, or falls back to `Backup::restore` with the folder.

There are some edge cases. `backup` and `restore` still call `folderOption` even when a server is given. I need to check how it behaves when `--folder` and `--provider` both appear, and whether that should be a usage error. On the server, restore must only proceed while no one is connected. The replaced database is kept as `<name>_prev<time>`, the server counterpart of `.before-restore-<time>`. The `--keep` pruning works on backup folders, so it should apply unchanged to server dumps.

The usage text also changes. It shows `--folder DIR | --provider ...` for both commands, two lines saying server databases are dumped with pg_dump and checked by restoring them aside, and the server naming for replaced databases. `frmMain` then drops its own provider test and its config include.

The test should run the whole cycle against a real server, and skip when none is configured. It inits a demo under a unique prefix and backs up into a folder. It then changes the journal, restores, and confirms the rows are back and a `_prev` database exists. A cleanup guard should drop every database with that prefix, including the aside and `_prev` copies, even when an assertion fails.